The scan dialog header declares its types, including CredentialsBox, kMarkScan, kMarkSkip and ScanDialog, in the global namespace. Our own desktop code should live in the tavrel namespace, and that includes these declarations. The aim is to avoid clashes with Qt and other libraries and to stay consistent with the server config dialog, which is being moved the same way.

Today this header forward-declares CredentialsBox alongside the Qt classes and then defines the mark constants, ScanDialog and its members at global scope. The server config dialog header has the same layout, and its forward declaration of CredentialsBox also sits at global scope. If CredentialsBox itself moves into tavrel, which is probably happening elsewhere, a global forward declaration would name a different, never-defined type. I'll keep the Qt forward declarations outside, open namespace tavrel after them, move CredentialsBox inside, and close the namespace at the end of the file. Qt types must stay global or they would be misdeclared.

Other things need a look. The matching .cpp files have to wrap their definitions in the namespace too. Any users of ScanDialog, kMarkScan or kMarkSkip outside tavrel need qualification. Types from node_discovery.h and scan_runner.h, such as NodeDiscoveryRequest and BackgroundCall, must resolve: that works whether they are already in tavrel or still global. The test that matters is that everything builds and links, with no unresolved CredentialsBox symbol.